The calibration set type lives in its own calib area, apart from the other device-level pieces. Those pieces, the device number encoding and the response byte helpers, now sit together under a shared device area. This test helper header still refers to the old location and namespace for the calibration set. It needs to follow the move so the tests build against one consistent device layer.

This header builds test configuration images. It starts from config::defaultConfigurationImage, handed a default-constructed calibration set, and then overwrites chosen bytes. It includes "calib/calibrationset.h" and names calib::CalibrationSet. Elsewhere, defaultConfigurationImage now takes a device::CalibrationSet, and the simulator and emulator tests use device::CalibrationSet, device::numbers and device::ResponseBytes. So the old include and namespace here probably no longer compile. The fix is to include "device/calibrationset.h" and construct device::CalibrationSet{}.

Keeping a calib alias for compatibility is possible, but it would leave two names for one thing, so I follow the move fully. The include order changes too, so the device header sorts after the config one. The behaviour of imageWith stays the same: the default image, then byte overrides. I still need to check the other test helpers for leftover calib or link::numbers references. The existing tests that use imageWith should be enough, since they still build images and then decode them.